In the TV wall tree view, the "Add Matrix Device" button is fixed at 115 px wide and 30 px minimum high. At larger font sizes (120 or 144 DPI) or with longer translations, its label gets clipped. The button should keep its usual size but grow when its text needs more room.

Today the CTVWallTreeView constructor creates m_addButton with setMinimumHeight(30) and setFixedWidth(115). The fixed width means the button never grows when the skin's font is larger, so the label gets cut off. The same problem shows up in other panels: fixed-size tool buttons, labels and dialogs. The fix there uses one shared helper from a textroom header that keeps the set size as the default and only lets the widget grow to what its contents need. I'll include that header and call keepTextRoom(m_addButton) right after the sizing and before placeChildren(), so the layout is computed with the right size.

I use the no-orientation form here. Other call sites pass Qt::Horizontal or Qt::Vertical to limit growth to one axis. The default probably covers both, which fits a button with a fixed width and a minimum height. I still need to check that placeChildren() positions the button from its current size and doesn't hard-code 115. A test should check two things: at normal DPI the button keeps its 115 px width and at least 30 px height, and with a larger font it is at least as wide as its text needs.